Running the program with no arguments prints the usage text and writes nothing. But asking for help the usual ways, with "--help", "-h" or "/?", does not do the same. Those words are treated as ordinary arguments, so the program goes on to collect files and may overwrite an existing playlist. I want these three help words, when given as the first argument, to print the same usage text and exit cleanly with code 0. Any existing playlist must stay untouched, even if more arguments follow, so that someone asking for help never loses a list.

In `run`, `print_usage` is called only when `words` is empty. After that the words go through `read_arguments`, and then `collect_files` and the playlist writing. The test for the empty case expects no playlist, so `print_usage` probably ends the process itself, but I should confirm that. A first word of "--help", "-h" or "/?" is not an existing folder, so `read_arguments` takes it as some other argument and the run goes ahead. That is how a help request can end up producing or replacing a playlist.

I'll add a small predicate next to `read_arguments`, `asks_for_usage`. It uses the existing `word` helper to look at position 0 and compare it against the three spellings. In `run` it goes into the same condition as `words.empty()`, so a help request takes the same early path, before any file collection. I prefer this to teaching `read_arguments` about help, because that function's job is to build an `Arguments` value and it has no natural way to say "stop". I check only the first word, so a mask or playlist name further along is never mistaken for a help flag. The cost is that an actual folder literally named "-h" can no longer be passed first, which seems acceptable.

The existing no-argument test becomes a loop over the empty list, each of the three help words, and "-h" followed by "*.*". The last case shows that trailing arguments don't get past the help check. Each case must exit with 0, write nothing to stderr, and print the full usage text. The test also seeds an earlier playlist, and each case must leave it byte-for-byte unchanged and create no stray "playlist.m3u" in the test directory. `SCOPED_TRACE` labels each case so a failure names the arguments that caused it.